The braille speller turns every kanji numeral inside a word into digits, even where the word no longer means a quantity. 一部 ("partly"), 第一 meaning "above all", and similar words should keep their kana. Months, spans of time, ordinals such as 第三者 and 第一回, and digit runs like 七五調 should still be written in digits. Braille readers need numbers only where a count or an order is meant.

Right now the speller turns a leading numeral into a digit whenever a word starts with one. It does not check whether the dictionary treats the word as an adverb or an adjectival noun, as it does for 一部, 一瞬 and 十分. I plan to use the morpheme's subclass. 形容動詞語幹 keeps its kana. 副詞可能 keeps its kana too, unless the first character after the digits and places is 月, 日, 週 or 年, because 二月 and 一年中 are adverbs in the dictionary yet still count. I prefer this to a word list, because the dictionary already records the loss of quantity.

Two more gaps exist in writeLeadingNumeral. It reads the numeral only at the start of the surface. So a 第 that the dictionary keeps inside the word (第三者, 第一線) has to be skipped, along with its spelled ダイ, before the numeral is read. A run of bare digits without a place, such as 七五調, should be written one digit at a time, each with its own numeric indicator. In addNumber, 第一 that stands alone right after a 第 prefix is a separate case. If a comma, a full stop, an auxiliary verb, a non-adjacent morpheme or the end of the text follows it, it means "above all" and stays ダイイチ. The tests should pin down each of these contrasts, for example ダイ1カイ against ダイイチ、 and 2ガツ against イチブ.